Paper printing currently ties the whole program to Qt's print support and the system printing libraries beneath it, so the program depends on them being present even for families who never print or who only write PDFs. I want printing to the default printer to be an optional part that sits beside the executable: when it is there, printing behaves as today, reporting "no printer" when none is set up; when it is missing or unusable, only printing fails with the usual print-failed message and a warning, and everything else keeps working. PDF output must not need it.

Right now SystemPrinter::EndDoc, when no PDF file is set, asks QPrinterInfo for the default printer, returns NoPrinterMessage if there is none, and otherwise builds a high-resolution QPrinter with that printer's name and the document name "Numbrella". After painting it treats the print as failed when QPrinter's state is Error or Aborted. That direct use of QPrinter and QPrinterInfo is what links the print support library, and probably the platform printing stack, into the executable.

I'll move those three operations, opening a printer device for the default printer, asking whether it failed, and closing it, behind a small library loaded at runtime with QLibrary from the application directory. A shared header would hold the function pointer types and the library's file name so both sides agree. The device comes back as a QPagedPaintDevice, which is all EndDoc's painting code needs, so the QPdfWriter path and the page loop stay as they are. Keeping the existing QPrinter code and merely making the link optional at build time would not achieve the goal; the dependency has to disappear from the executable itself. The entry points would probably be plain exported functions, with the document name handed over by pointer to keep the signature simple.

Edge cases: the library is resolved once in a function-local static; if any of the three symbols is missing I log the QLibrary error a single time and return null, and EndDoc answers PrintFailedMessage, since "no printer" would misdescribe the situation. The QLibrary object going out of scope does not unload the library, so the resolved pointers remain valid. A null device from open means there is no default printer, which keeps NoPrinterMessage. The device lives in a unique_ptr whose deleter is the module's close function; on the PDF path it stays null with a null deleter, which is fine because the deleter is never called on null. The failure check only calls module->failed when the printer exists, and module is set in exactly that branch. The painter is declared after the device, so it is ended and destroyed before the device closes.

The build must produce the module and place it beside the executable, including the test binary's. A test should create a paper SystemPrinter, print a character, point CUPS_SERVER at a nonexistent socket so no printer is reachable, and require EndDoc to return NoPrinterMessage; that proves the module is found and its open correctly reports a missing printer rather than the print-failed path.